Position data can be imported from NMEA logs, plain text and the program's own XML format, but GPX and KML files cannot be read or written. Users want to bring GPX/KML waypoints, routes and tracks in as one entry, and to export a position-data entry, or the photos' positions, as GPX or KML.

Today the position controller's header declares click handlers for the NMEA, plain-text and XML imports and for the landmark editor. ReviewPositionData opens the review window, and after that the same function asks for an entry name and saves. A GPX or KML import has no review window. It reads the file straight into a table, and then it needs only that name-and-save tail. So I split the tail out into its own private helper, SaveImportedTable, which takes the file and the table. It returns the new entry number, or 0 when the user cancels, so the caller knows whether to report the import statistics. ReviewPositionData then calls this helper.

I declare three public handlers: the import, exporting the selected entry (from the preview's pop-up), and exporting the photo positions. I also add a private AskGpsXmlTarget for the save dialog, which both exports share. The connections in Connect and the pop-up action go alongside.

Tests should pin down several things:
- A broken file is refused and no entry is added.
- A GPX import stores one entry and reports its counts.
- Export to a .kml path writes KML.
- Photo export writes GPX.